The benchmark programs each parse `--threads`, `--lanes` and plain problem sizes with their own copy of the same loop. A parsing fix or a new option then has to be repeated in every copy. Benchmarks should share one argument handling so they behave identically.

Right now main in this benchmark walks argv by hand. `--threads N` sets a local thread count, `--lanes N` calls mv::simd::limit_width, and any other argument is fed to atoi and pushed as a size. Afterwards it calls mv::parallel::set_threads. The LU benchmark carries the same loop line for line, so the code is duplicated and the copies can drift. I'll move it into a small shared header, size_options.h. In it, bench::size_options(argc, argv) returns a SizeOptions holding threads and sizes. It also has to apply the lane limit and set_threads itself, because main no longer does either. Each program keeps its own default size list when none are given, so that choice stays local.

The helper needs to keep the current behaviour. Threads default to 1. An option given as the last argument with no value falls through and is taken as a size. A test should check that the thread count and lane limit take effect, and that the sizes come back in the given order.